Three list screens each carry their own copy of a small routine that prints a number setting as a menu row. The copies differ only in label, value and alignment. I want one shared way to draw such rows so the screens stay consistent and new number settings cost nothing.

Right now the flight log screen has DrawTakeoffRow, which formats State.TakeoffRpm with "%ld" after the label "RPM T/O: ". The Hobbs screen has DrawHobbsRpmRow, which right-aligns State.HobbsRpm in five characters with "%5ld" after "HOBB RPM:". A third screen keeps a file-local DrawNumberRow that takes the label and the value. All three fill a TEXT_BUFFER_SIZE buffer with snprintf and hand it to DrawMenuRowConstLabel. I'll move that local DrawNumberRow into the list kit and give it a width parameter that defaults to 0. A "%*ld" format with width 0 prints the number at its natural length, so the unaligned callers keep today's output, and the Hobbs line passes 5.

The screens then call it from small lambdas inside ValueLine. That works as long as the draw slot takes a plain function pointer, because a captureless lambda converts to one. The Hobbs alignment comment moves next to that line. The flight log and Hobbs screens then drop their cstdio, furniture and text includes, and the list kit gains cstdio. The function goes into the listscreen header so every screen can see it. A test should check that 1000 with width 5 renders with a leading space and that width 0 matches the old "%ld" text exactly.